When a piece lands while another sound is still playing, the window waits on the audio device for the place sound. With every move spoken and two moves entered back to back, the window stalls while earlier words finish. The wait happens on the window's own thread, and the window only stays responsive by pumping events in a loop. When the worker thread is running, the landing should return at once. Its sound should play next, ahead of anything already waiting, and clearing the queue for a move's narration must not drop it.

Right now PlayPlaceSound spins on device_.try_lock() and calls pump_() until the device is free, then plays placeImage_ on the caller's thread. That holds the window's thread for as long as any queued sound is playing. With a worker running I can hand the place sound to the queue instead. I'll use an item the worker recognises, a string no path or alert code can look like, and put it at the front with Prepend so it follows the current sound ahead of anything queued. PlaySoundItem then plays the in-memory image for that item. Routing it through ClearSoundQueue, which the narration of each move probably calls, would normally discard it. So the clear has to keep that item while dropping the rest. Since the worker now reads the image, placeImage_ needs its own lock, placeLock_. LoadPlaceSound and the reader both go through it.

I'm keeping the old path, waiting on the device with the window pumped, for when no worker is running. A read-out can still hold the device on another thread while the worker is being stopped, so the pump loop still earns its place there. Showing the indicator on prepend keeps Busy consistent with a queued sound.

The existing test covers the worker case, so it changes. Start the worker and let the take sound begin, then queue a click. Load and play the place sound; nothing new should have reached the device yet. Clear the queue, queue another click, and release. The device should then record Chomp, Place, Click in that order. A second test covers the no-worker case: a sound plays via PlaySoundItem on a separate thread, and the place sound must pump at least once before Place follows Chomp. It needs sound_files.h for ResolveSoundFile.